The commutation window shows timer ticks and ramp time as bare steps: CTT 100 reads 1.02 s, and a ramp of 1000 steps reads its steps alone. The commutation config page already shows ramp times 5 ms longer than their steps, so the two windows disagree for the same register. Both windows should show timer ticks (10.24 ms each) and ramp times with the 5 ms included. Whatever a user types should lose those 5 ms again before it becomes a register value, so that a value shown and sent back unchanged keeps the register it came from.

Today CCommutationFormulas::RampSeconds returns cir times the step, and TimerTickSeconds returns ctt times 10.24 ms. Their inverses, RampCir and TimerTicks, divide by the step and round half away from zero. The config page puts the 5 ms on top itself: it adds 0.005 when it displays and subtracts it before it calls RampCir. The commutation window calls the formulas directly and gets no offset, so the same register reads differently in the two places. Timer ticks get no offset anywhere.

I want the offset in one place, the formulas, as a named constant in seconds. RampSeconds and TimerTickSeconds add it. RampCir and TimerTicks subtract it in seconds before dividing by the step. I could instead copy the config page's habit into the commutation window, but that leaves two callers that each have to remember the offset. I also need to choose between subtracting the offset in seconds and rounding, or converting first and cutting. If the 0.005 came off as a fraction of a step and the result were cut rather than rounded, every send would add the 5 ms again. Subtracting in seconds and rounding to the nearest step keeps a shown value sent back unchanged on the same register.

Edge cases follow from the offset. A ramp of zero steps now reads 0.005. A ramp entry of 0.004 gives a negative CIR and has to be refused, where before 0 was the lower edge. The top CIR of 32767 now corresponds to 32767 × 40 µs + 5 ms, and 32768 steps' worth plus the offset is out of range. Negative ticks also carry the +5 ms, so CTT −100 reads −1.019, not −1.029. The tick range limits still come from kMinCtt and kMaxCtt after subtraction, so 336 s stays out. A flat or falling current pair still fails every conversion.

Because the formulas now own the offset, the config page must stop subtracting 0.005 before RampCir, or the offset comes off twice. Its display and clamp bounds should use the constant in place of the literal. In the commutation window, the tick edit probably needs a look so that entries are held to their limits in seconds and are not rounded to whole seconds before the send converts them. I also want a window-level test showing CTT 100 as 1.03 and the ramp as 120.005, and checking that sending those values back leaves the registers as they were.

In the formula tests I pin the new ramp values: 1000 steps at 1 A to 2 A is 0.045 s, and 0 steps is 0.005 s. The inverses come back, the register edges now include the offset, and 0.004 is refused. I widen the round-trip loop over shown two-decimal tick values to 100, −1, −32768 and 32767, so both register ends and both signs survive the trip. Exact checks that 100 ticks read 1.029 and −100 read −1.019 fix the sign handling of the offset.